The get and set commands cannot reach one entry of an integer array parameter. They read and write it as if it held a single scalar, and nothing refuses the attempt. They should accept an index= option that names the entry. A parameter that is an array should require that option, a scalar should reject it, and the JSON answer should report the index used. A second problem: describe's JSON gives every parameter an empty category, even though params shows the path of categories that hold it. Port selection and cross-port name lookup should also match how other commands already resolve them.

Today `target` resolves the port through a local `dmaOf`, which reads dma= as a plain number and defaults to 0. It then looks up the description with `findNode` and picks a value type. `cmdGet` and `cmdSet` each carry their own switch over the type code. None of this knows about arrays. An INTEGER_ARRAY description falls through to the default integer path, so get returns whatever the applet gives for a scalar read, and set writes a scalar. `idOfName` also keeps its own loop over up to `kMostPorts` ports to find a name that the registry gives no id. `cmdDescribe` passes "" as the category to `descriptorJson`, because `findNode` only returns the node.

My plan starts in the descriptions code. It gets `locateNode`, which returns a `Located` holding the node and its category path. It also gets `arrayShape`, and `describedRange` learns the integer array kinds, giving their min and max with step 1. With that in place, `Target` can carry `category` and an optional `index`. A new `entryIndex` enforces the rules. If index= is given and the port does not describe the parameter as an array, it is a usage error. If the parameter is an array and index= is missing, the error says how many entries it has and gives the range 0..elements−1. Otherwise the index is parsed with `number<uint32_t>` bounded to that range. I compute the upper bound as an `__int128` so that an array with zero elements gives −1 without wrapping. In that case no index can pass, which seems acceptable. The index check runs only for typed commands, after the type= check, so describe never demands an index.

I am moving the read and write logic into `readValue` and `writeValue` instead of adding an array branch inside each command. The two switches were already duplicated in shape, and the array case is the same for both: build a `ParameterArrayElement` and go through `get`/`set` with `PX5_TYPE_ARRAY_ELEMENT`. For a write, I check the entry as a u32 against the node, so the range from the array description applies. An element read is printed as plain decimal, with no enumeration entry name. `targetJson` adds `index` whenever one was named, so both get and set answers report it.

The port now comes from `namedPort` in Ports.h, and the cross-port name search moves to `describedOnAnyPort`. That way this file stops keeping its own copy of the port rules and the port limit. I resolve the port before `needInstanceError`, so a bad port probably reports a usage problem even when no instance is open. `namedPort` takes `status` itself. The nullptr argument needs a look to confirm it means what I expect here. Inside `writeValue`, a value that fails its check is reported through `valueError`, not `usage`, and the command still returns `kUsage`. This matches `numberIn`, which now reports through `valueError` too.

Describe's JSON now passes `t->category`, so the parameter object carries the same "Trigger/Queue"-style path that params shows.

Tests should pin down several cases. A get of an array without index= should give the message naming the entry count and range. An index one past the last entry should be refused, and index= on a scalar should be refused. A set followed by a get at the same index should round-trip, with `index` in the JSON. A set outside the array's min and max should be reported as a value error. Describe's JSON should contain a nested category path. Scalar get and set of text, double, u64 and enumerations should behave as before, including the entry name shown in parentheses.